Short `if` and `for` bodies in this test driver, and across the rest of the skin UI code, are often written on the same line as their condition. Elsewhere the same kind of statement is split over two lines, and some short function bodies are squeezed onto one line. This inconsistency makes diffs noisier. It also makes it hard to set a breakpoint on a guarded statement such as an early `return false`. I want one consistent layout across the codebase: every conditional or loop body on its own line, and non-empty function bodies expanded. Behaviour must not change at all.

In this file, `TestDriver` guards several one-statement actions with a condition on the same line. The constructor and destructor call `SetUiClock` only when `clock_` is non-null. `RunUntilIdle` re-posts `WM_QUIT` only when `msg.hwnd` is null. `Advance` advances the clock only if there is one. `ClickControl` returns false for a null, invisible or empty-rectangle control. `Type` bails out if the click fails and posts one `WM_CHAR` per decoded character. The lambda in `AnswerNextModal` calls the answer only when the `dynamic_cast` to `WindowImplBase` succeeds. All of these are correct. The issue is only that a debugger or a line-based diff cannot tell the condition from the action.

The cause is probably the formatter settings rather than hand-written style. Short ifs, loops and function bodies are being allowed to collapse onto one line. So I would rather change the rule once and reformat the whole project than touch this file by hand. The same pattern appears in the SDL render target, the paint manager, the edit control and the layout tests. They all need the same treatment so that nothing drifts back on the next format run. I considered requiring braces on every body. That rewrites far more lines and is a larger stylistic decision, so I keep brace-less bodies and only put each one on its own line.

A few cases need care. Trailing comments have to stay attached to the statement they describe. Examples are the note in `ClickControl` about layout currency and the "nothing visible" note on the clip rectangle. Genuinely empty function bodies like `CPaintManagerUI::Term() {}` should stay compact, because expanding them adds nothing. Long expressions that previously wrapped awkwardly, such as the ternary choosing the wrapped or unwrapped TTF render call, get re-flowed along with everything else. The wheel-scrolling loop in the layout test also becomes a proper two-line loop.

Since this is purely a layout change, no logic may move. I will compare conditions and statements token for token, not just visually. The existing test suite should pass unchanged, and that is the real check here. A formatting check run over the tree would then keep the rule in place going forward.